The classroom server's per-session loop sleeps on a fixed schedule. It waits a second normally and a short fixed slice when an Esc is pending. The session now has timed work of its own, such as a notice running out, the router's focus timer and the escape wait. That work should run when it falls due, not up to a second late or on a fixed polling tick. The idle timeout should still be checked regularly.

Right now Serve picks the poll timeout from two constants. kTickPeriod (1000 ms) is the default, and kEscapeTick (20 ms) applies whenever session.WaitsForEscape() reports a half-read escape sequence. That guess only knows about one kind of deadline. The session is gaining more: the console's notice deadline, a router timer and the escape expiry. The decoder change also removes WaitsForEscape. So the session should report its next due time as NextTick(), and the server should sleep until then. I read it under the session mutex together with wantsWrite.

I convert wake minus now to milliseconds and add one millisecond. The truncating cast would otherwise wake just before the deadline, spin once, and then wait again. I clamp the result between zero and a ceiling, kLongestWait at one second. The zero floor stops a deadline already past from giving poll a negative value, which would block forever. The ceiling keeps the idle check running when NextTick is far off, for example when nothing is due. kTickPeriod moves to the session header because it now means the router's timer. A test should show a lone Esc resolving after about kEscapeWait, and a notice clearing on time.